Repairing a damaged cellar currently carries only the bottles and the drinking history into the rebuilt file. Every bottle's details and pictures are lost, even when their rows can still be read. A repair should rescue those rows too, as long as the tables are the program's own. Compaction, backup and restore should also be checked to show that they keep these tables.

The details module can already create the details and pictures tables. It can also report problems with tables of those names made by another program, using tableShapeProblems with the key column plus detailsColumnNames, keyed on BottleID, and kPictureColumns, keyed on ID. What it lacks is a db::Catalog for each table, which the engine's salvageRows needs and which the history table already has. So I'll add detailsCatalog and picturesCatalog, built once as function-local statics from the same column lists that the shape check uses. I'll pull the BottleID-plus-columns list into one helper so the check and the catalog can't drift apart. Building each catalog takes the first column as the key and the rest as columns, and picturesCatalog depends on kPictureColumns starting with ID.

In the repair code, the single history check becomes a small list of kept table groups. Each group has a problems function and its catalogs. Details and pictures go together: if either is foreign, both are skipped. Each catalog is salvaged only if its table exists. Tests should seed details and pictures, damage the file, and check that the rows survive. They should also check that a foreign table is not carried over. The older-cellar helper must drop these tables as well.